The controller test file has grown heavier than what it checks. Its recording backend carries a mutex and a frame-push helper used by a single test. The stepping-the-main-loop test runs twice, once on a hand-built raw replay directory. Several cases repeat what the capture concurrency and GStreamer tests already cover. I want a smaller, single-threaded controller suite that still pins down the lifecycle logging, error cycling, parameter handling (including a device that cannot be locked) and frame delivery through the main loop, with sensors described by the same spec strings users type.

Right now RecordingCaptureBackend builds its device from outside. Every session holds a reference back to the backend and writes its "start" and "stop" into a mutex-guarded log. Session::push sends a frame through queue()->sync so one test can check that frames reach the engine on a single non-main thread, and only while the chain runs. SteppingTheMainLoop loops over two SensorSpecs, a simulated one and a raw replay. The replay needs a temporary directory, three frame files written with ofstream, and per-backend branching for the expected hit count. There are also separate tests for an unlockable or missing device, and for destroying a running chain.

Most of that machinery pays for coverage that lives elsewhere or that the frame path already exercises. GstCaptureTest checks delivery on one queue thread that is not the main thread, with a real pipeline. The stepping test counts reports per frame through HopTarget and asserts that none are handled on the main thread via onMain. The concurrency test is being reshaped to alternate a real pipeline and the simulator across 24 rounds, creating and tearing down a controller each time. So I drop the push helper and its test. Without push, nothing touches the log off the calling thread, provided start() and stop() really are invoked synchronously from activateVideoChain. The new class comment states that assumption, but I still need to read the CaptureSession base to confirm it before I drop the mutex. The session then takes the Log& directly, and the backend constructor takes just the lockable flag and builds its own VirtualCaptureDevice. That also removes the backendWith helper.

For the stepping test I keep only the simulator and build it with SensorSpec::parse("sim:seed=7,rate=300,size=64x48"). That exercises the user-facing spec syntax and removes the raw directory setup. withHits then comes straight from simulatedSensor()->particlesInFrame(k), with no replay fallback. The engine is the fixture's engine_, and the separate kEventDetected observer goes. nbEventDetected against withHits already pins the event count. The "SIMULATED sensor" banner becomes an unconditional expectation, since only the simulator runs. The test still has to show that after activateVideoChain(false) another second of stepping adds no reports, and that reports equal kFrames (301, ten a second from 0 to 30 s inclusive).

The unlockable-device case folds into the parameters test. A second controller on RecordingCaptureBackend(false) must return 0 from both setParameters(7) and getParameters(). I lose the nullptr-device variant, the hasFlash check, and the console-line expectations for that path. The V4l2 "/dev/null" device check in the no-camera test also shrinks to focusMode, torch and lock failure.

The destroy-without-deactivating test goes too. The reworked concurrency rounds call deleteVideoChain explicitly, so they do not cover a destructor running on a live chain. I should check whether that case is covered elsewhere before relying on its absence being harmless.

Within this file, the includes shrink to <atomic>, since fstream, mutex and thread are no longer used. The GStreamer test's FrameCounter moves to eventually() instead of a condition variable. After that I build and run the whole suite under ASan to make sure no test depended on the removed helpers.